The wait ledger under-reports P12, the time from the programming voltage coming on to the first clock or data change. With the USB programmer's default driver, the time is read when the move is queued rather than when it leaves. On the printer port, it is read only after the settle hold. Both leave out time that really passed, so the ledger should credit the full wait that held.

Today `IcspLines` notes VppToClock when the first clock or data change is requested. For the USB default driver it calls `UsbLines::SinceVppNs`, which bounds the host clock from `vppEchoedNs_` to now. That move only sits in `ftOutBuff` until `FtFlush`, so the time until the transfer is not counted. Neither are the pin-state bytes queued before it, such as holds. On the printer port, `vppAtNs_` is stamped after `LptLines::SetVpp` has already done its `kVppSettleUs` hold, so that hold is not counted either.

I'll move the USB measurement into `FtFlush`. `UsbLines` remembers that the voltage rose and which pin state it echoed. At the next transfer it finds the first byte whose PGC or PGD differs from that state. It then notes the host bound plus that many bytes at the byte period: the measured one if conclusive, else the fastest multiple. For that it needs its own ledger pointer, set in `Session`. `SetVpp`'s own flush must not count, and turning the voltage off must not arm the check. A transfer with no move keeps it pending. The fast mode still uses the stream's byte count. `LptLines` records `vppWrittenNs_` right after the write. Tests should check that queued hold bytes are credited, that no note is made while only the voltage moves, and that the printer-port figure includes the settle hold.